On the selection page, Preview and Print only show a "not yet" notice ("Vorschau" / "Drucken") instead of doing anything. Users who have built a selection and sort order want those buttons to actually run the report over that selection, in preview or with the printer dialog.

Right now PreviewExecute and DruckenExecute check whether the current page is TS_Selektion and call notYet with "Vorschau" or "Drucken". Nothing returns afterwards, so the code falls through to loadCurrent and the normal report path. The selection itself is never used. RunSelection already builds the SQL and the command list with an Ausgabe line, so the natural fix is to return RunSelection("PREVIEW") and RunSelection("PRINTERDIALOG") from the two handlers. The early return also stops the fall-through.

For that to produce output, the command runner has to handle a section that has no document jobs but does name a report. It should load that report from Reportpfad and then preview, export or print according to the mode. The report engine also needs the business connection, which means setting ReportRun.Connection in OpenDatabase. Tests can't open a preview or a dialog. They should use EXPORT instead and check that the PDF holds exactly the selected rows in the requested order, with the excluded rows missing.